The window-picker dialog still refers to its controls by positional IDs that tell nothing about what they are: the window list is IDC_TASKS_LIST1 and the "Show all tasks" checkbox is IDC_TASKS_CHECK1. Other dialogs in the project are dropping the same kind of numbered names for ones that say what each control does. The picker should follow, so that its code and any tests that drive it by ID are readable. The dialog must behave exactly as it does now: same layout, same selection, double-click, Enter and show-all behaviour.

The picker builds its controls in code with win::MakeControl. There is a LISTBOX with LBS_NOTIFY that fills most of the client area, an auto-checkbox labelled "Show all tasks", and Select and Cancel buttons that use IDOK and IDCANCEL. The listbox is IDC_TASKS_LIST1 and the checkbox is IDC_TASKS_CHECK1. These IDs appear in the WM_COMMAND dispatch, in the creation code, and in Fill, EnableSelect, Clicked and Select. Those last four reach the list through GetDlgItem or SendDlgItemMessageA with LB_GETCURSEL.

Nothing is actually broken. The problem is that the names say nothing. "LIST1" and "CHECK1" only tell you the control's type and position, and a reader has to match them to the creation call to know which is which. The program editor and schedule dialogs are being moved to descriptive names at the same time. For example, IDC_EDIT_TEXT1 becomes IDC_PROGRAM_NAME and IDC_TIME_COMBO9 becomes IDC_SCHEDULE_MODE. The picker should use the same scheme, named after the dialog and the control's role. I'll use IDC_PICKER_WINDOWS for the list and IDC_PICKER_SHOW_ALL for the checkbox. The listbox holds windows to pick, and the checkbox toggles model_.ShowAllTasks.

The code offers another option: keep the old names and put comments beside each use. That gets out of step with the rest of the project and leaves test code still writing LIST1. I could also wrap the listbox lookups in a small helper, but that is a separate refactor. I'll keep this a pure rename so that behaviour can't drift.

There are a few things to get right.

- **Every use must change.** The WM_COMMAND case labels must change together with the MakeControl calls. If one is missed, LBN_SELCHANGE or LBN_DBLCLK notifications, or the checkbox click, would stop reaching Clicked, Select or Fill, and nothing would flag it. A leftover old name only fails to compile if the old define is removed, so I want it removed.
- **The checkbox case reads its own state.** It calls IsDlgButtonChecked with its own ID, so that argument must change along with the case label.
- **The new values must not collide.** The new IDs need values distinct from each other and from IDOK and IDCANCEL. They should probably keep the old numeric values, which I still need to confirm in the resource header.

The defines live in a shared header that still needs a look. The old TASKS names should be replaced there rather than left as aliases. Any test that finds the picker's controls by ID also has to move to the new names. The program editor tests include a WindowPickerCancelProposesNothing case that probably drives this dialog, so it still needs a look.

The tests should pin down that behaviour is unchanged when the dialog is driven through the new IDs:

- Ticking show-all refills the list.
- Select starts disabled until a row is highlighted and the model has a pick. That is EnableSelect's rule, which stops Select from wiping the field.
- Double-clicking a row, or pressing Enter, ends the dialog with a selection only when a row is selected and model_.Select() succeeds.
- Cancel proposes nothing.